The fixed-point compile path still handles bad or inconsistent kernel data poorly. When float weights are missing, too few to fill the kernel, or describe a different input depth than the layer receives, the kernel filler trips an internal assertion or runs past the data. It should instead raise an ordinary input error that names the offending layer. Fully connected layers also read their weight fractional lengths per input position, with a special case when another fully connected layer comes before them. They should be quantised like a convolution over the whole input, with one fractional length for each output and input-channel pair.

Right now `setKernel` checks that the weight blob's input depth times the group count matches the layer's input with `QELM_ASSERT`. That is an internal-invariant check, but the numbers come from user-supplied model data, so a mismatch is bad input rather than a compiler bug. On the fixed-point path the float weights can also be absent or shorter than O·I·H·W, and nothing reports that in terms a user can act on. I'll replace the assertion with a `std::runtime_error` that starts with "layer <name>:" and says that its weights' input channels per group do not match its input. I'll apply the same rule to missing or short float weights, so every one of these failures names the layer.

For fully connected layers, the current lookup treats the weight fractional-length table as one entry per input position. The test encodes this: with input [1, 2, 1, 2] and table {7, 6, 5, 4}, each output row got 64, 32, 16, 8. When another InnerProduct comes before the layer, the lookup falls back to a single value. That split doesn't match how the rest of the fixed-point pipeline sees a fully connected layer. It is a convolution whose kernel covers the whole input, so its fractional lengths should be indexed like a convolution's, at i + I·o for output o and input channel i. Under that rule both spatial positions of an input channel share one value, so the kernel should come out as 64, 64, 32, 32, 16, 16, 8, 8. The special case for a preceding fully connected layer then goes away, because a flattened input is just I channels of 1×1. Keeping that special case would mean two indexing schemes for the same table, so I'm dropping it.

Some edge cases need covering. An empty float-weight vector must fail the same way as a short one rather than dereferencing a null pointer. The depth check has to guard against input shapes with fewer than two dimensions before it reads `input[1]`. Grouped convolutions must still compare ifmDepth·group, not ifmDepth alone. The deconvolution branch reads its dimensions in a different order, and I should probably check it for the same kind of mismatch, though that still needs a look. I'll also route the weight file name through the shared prepared-file-name helper so the fixed-point filler and the kernel filler build paths the same way.

Other parts move with this. The completeness check should stop saying the fixed-point path "is not complete yet". It should instead give specific shortfalls, such as shifts whose byte count doesn't equal the data width in bytes times the output channels, or an Eltwise add that lacks per-channel fractional lengths. The TFLite capability table should then mark the supported rows as compiling on the quantised path.

In the filler tests, one table-driven case should cover no float weights, too few float weights, and an input depth of 4 against weights built for 3. Each one should expect a `runtime_error` whose message contains "layer conv1", with SCOPED_TRACE to tell the cases apart. The fully connected test should be renamed to say fractional lengths are per output and input channel. It should assert the kernel shape and the paired values, and the old preceding-fully-connected scenario should be removed, since it no longer describes a distinct behaviour.